When a render's move of files into the output folder stops, or its leftovers can't be removed, the user gets advice on what to do. Today that advice exists only as one block of prose with the sentences already joined, so the rest of the program can't see or act on the separate steps: put back, move out of the way, delete the list. There is also no way to say that a render stopped after every file was in place, while only its cleanup failed. The advice should come as separate steps, and that case should be described correctly.

Right now StagedMoves::describeWhereFilesWait builds a single string of sentences. It names the set-aside folders that are actually there and tells the user to put those back. It names the rooms that still hold new files. It always ends by telling the user to delete the list and render again. CueStaging glues that string onto its messages, and it even replaces the first letter with a hard-coded "T". Because the text mixes where the files are with what to do about them, a caller can't collect the actions, show them on their own, or merge them with other advice such as "move X out of the way". So I'll split it in two. adviceWhereFilesWait returns a vector of Advice: one putBackEach per set-aside folder into the output folder, and then a deleteList step, but only if the list entry is really present. describeFilesWaiting returns only the clause that says where things wait, and it returns an empty string when nothing waits. With that, callers can wrap the clause and turn the advice into words through describeAdvice. I keep the rule that the advice never tells the user to delete a folder that still holds earlier files. The list stays the only thing the advice ever deletes.

Outcome also gets a flag, afterEveryMove. It is set when the block happened after every move was made, while the staging folders were being removed. findNotedRooms takes that flag as a parameter, defaulting to false, so its current callers keep working. The leftover message can then say that the files are in place and only the removal can't be finished.

isFolderRecorded now needs the handle as well as the folder index, probably so it can check the recorded folder against the exact handle that was reached. Its definition and call sites have to change to match. Tests should pin down three things. The advice lists only folders that are present. deleteList is left out when the list is missing. The clause is empty when nothing waits.